When the project store's file is damaged (the database opens, but the projects' table holds garbage), the application should say plainly that the file at its path is damaged, and not touch that file at all. Today the start may record the running version in it, leave files beside it, and keep hold of a store it cannot read. After a failed load the user must be free to put a good copy back and press Try Again. That should read the file afresh, load the projects, and only then record the version started, so that a broken start leaves no trace.

After a failed load, the application still holds the store open. The existing unreadable-store test shows this: it mends the table through `fixture.database().dbQueue()->write`, so the queue is expected to outlive the failure. The start probably also records the running version through `checkAppVersion` before the tree is read. The fixture now treats the "First run detected", "Version match" and "Update detected" lines as the store's own lines, tied to a loaded tree. That suggests the version check currently runs regardless of whether the load works. So a start against a damaged file can write a version row into it, and the open connection can leave journal or WAL files beside it.

Damage of this kind is easy to miss at open time. If only one page of the `primitives` table is overwritten, `sqlite_master` and the other tables stay whole. Opening succeeds, and the failure only appears when the tree is read. That read is where the damage has to be recognised and reported as "“<path>” is damaged.", instead of a generic error. The "❌ Failed to load from database: " line should still be logged, once per attempt.

The code offers an easy route: keep the queue open after a failure and let Try Again reuse it. I am not taking it. A connection that stays open across a failure can keep cached pages, and it can keep writing its own files. It also stops the user's replacement from being a clean swap. Instead, a failed load lets go of the store entirely, so `dbQueue()` becomes null. Recording the version moves to after a successful load. Try Again then opens the file afresh and reads the tree from it. The result is that nothing of a failed session reaches the store.

The edge cases follow from this. Retrying while the file is still damaged must fail the same way and still leave the file and its folder untouched. Once the good file is back, the version recorded depends on what was there before. If an older version was recorded, the one started now is appended exactly once. If this version was already recorded, the list stays as it was. Closing the store also changes the existing unreadable-store test and the store-failure-window test. They can no longer mend through the queue, so they go through their own `SqliteConnection` on the path, as another program would. They then call `open()` before `persist`, because persisting needs a live queue. Separately, Try Again also has to cope with another program holding the file, which the window test covers with an exclusive lock.

The new `startupOfADamagedStore` test runs with and without an older version recorded. It persists one project, records a version, and reads back the page size and the table's root page. It then closes the store and overwrites that page with seeded noise. The corruption is fully deterministic and is confined to the projects' table.

Against that damaged file the test checks several things. The failure explanation names the path. The queue is gone. The file's bytes match the damaged bytes exactly, and the folder holds only `db.sqlite`, with hidden files included so stray journals would show. The failure is logged once. Only the single version line from the setup appears, with no update or match. A retry keeps the explanation, the file's bytes and the folder the same. Writing the good bytes back and retrying must then load "Film" as the only root item and produce the expected version list. The unreadable-store test additionally checks that the queue is released and that the failure detail survives.